Several C++ sources no longer match the project's formatting rules. This shows up in the SQLite binding, the virtual-table and function glue, the DBF index tests and the benchmark. Some lines run past the column limit. Some macro bodies cram an if/else onto one line. Some function braces sit at the end of the line instead of on their own line. The error-code table's padding has also drifted. As a result, any formatter pass produces unrelated churn in later reviews. The goal is for these files to come out of the project's formatter unchanged, with no change at all in behaviour.

In `TCustomSQLite3API`, `LoadEntryPoints` defines `SQLITE_API_LOAD` as a macro whose body puts a `dlsym` lookup, the cast assignment and the fallback to `NotLinked<...>::Call` on two long continuation lines. `LoadClientLibrary` computes its handle with a single long ternary: `dlopen` when the name is absolute, otherwise `nullptr`. `ErrorCodeToText` keeps a two-column table of extended codes padded to a wider gap than the formatter wants. None of this is wrong at runtime. The text simply disagrees with what the formatter emits.

The cause is hand-formatting drift. The same drift appears across the tree. Functions in the virtual-table module open their brace on the signature line. A switch in `TermShare` stacks several `case` labels on one line. A string_view construction in the function glue runs long. Test and benchmark code has over-long lambdas, conditions and initializer lists, plus a chain of one-line `if`/`else` statements in the argument loop. I'd rather fix all of it in one pass, so that the next real change shows only real edits.

I will run the formatter over the affected files and accept its output. I won't hand-tune individual lines. There are two other options. One is to loosen the formatter rules until the current layout passes, but that would bless an inconsistent style. The other is to wrap the error table and the macro in formatter-off markers. That would leave islands no tool keeps tidy, and the table reads fine once it is realigned. The realigned table keeps the same code/name pairs in the same order, so the lookup loop in `ErrorCodeToText` is unaffected.

The macro is the one place where reflowing needs care. After the formatter splits the `if`/`else` across lines, every line but the last must still end in a backslash. Otherwise the macro ends early and `SQLITE_API_ENTRIES` expands into broken code. The body is an unbraced `if` with an init-declaration followed by `else`, and it ends in a semicolon. Each expansion is a complete statement inside the function body, so stacking the expansions is still fine. The ternary in `LoadClientLibrary` only wraps before the colon. The absolute-path check, the `RTLD_NOW | RTLD_LOCAL` flags and the error message stay as they are. The comment explaining why only absolute paths are loaded stays in place.

Outside this file, the formatter touches code that runs inside SQLite callbacks, such as `Guarded` and `StoreVTabError`, and the benchmark's argument parsing. In each case only whitespace and line breaks change. I'll check that the `case` fall-through in `TermShare` keeps the same grouping: `Equal` and `IsNull` share one result, the four comparisons share another, and everything else takes the default. I'll also check that the `else if` chain in the benchmark's `main` still binds the same way once each branch gets its own line.

There is no new behaviour to test, so verification means showing that nothing moved. The project must build cleanly, and the existing suites must pass unchanged, including the DBF order-oracle tests whose lambdas were rewrapped. A formatter dry run over the touched files should then report no differences. That is the property worth keeping, ideally as a check that fails when new code drifts. A quick look at the macro's preprocessed output would confirm that the loader still assigns every entry point.